Today the installer can put the Varo agent on a device but cannot take it off again. Users need a command-line option that removes the agent's service, files and support-session registration without a server URL or key. Scripts also need a clear final line saying whether removal succeeded.

The option table kOptions lists each long option with its value name, a flag for whether it is shown, and its help text. The store() function maps each parsed long name onto a field of Cli, and nothing there asks for an uninstall. I am adding an "uninstall" entry that takes no value, with a description matching the hand-written kHelp text. In store(), that name sets cli.uninstall. Cli needs the new boolean, and whatever runs after parsing has to branch on it. That code also probably has to skip the checks that ask for a server URL or key, which still needs a look.

The console reporting is being made generic through RunWords. That way an uninstall run can print UNINSTALL_OK or UNINSTALL_FAILED:<reason> with the same elevated-copy handling as an install. Tests should pin down that --uninstall parses to the flag and takes no value, that the help texts agree, and that the result lines have the right prefix.